The fake order that our tests build as an ext::IInvoice is hard to read and keep up to date. Its constructor sets up one long list of name/type/value entries, and most of those entries are plain text fields that all repeat the same type and width. This tidy-up is part of a wider cleanup of the test suite. The goal is to make the fixture data compact and easy to scan, in the same style the neighbouring tests now use. The fake's recordset must still hold the same fields, types, widths and values as before.

Right now the FakeOrder constructor defines a local struct F with a char16_t name, an int type and a Value. It builds a vector of 29 of these. It loops over them once to appendField, using width 100 when the type is ftype::Text and 0 otherwise. Then it opens the recordset, adds a row, and loops again to setValue. Every name goes through QString::fromUtf16. Most entries are Text fields, and each one repeats the ftype::Text tag and a quoted string. That makes the list long and hides the handful of typed fields that actually matter.

Other tests in the suite are moving to a compact form, a "name=value|name=value" string that is split on '|'. Each piece is split on '=' with QString::section. The stored-values checks already use it, and so does the long row of EXPECT_EQs in the return-order test. I want the fixture to read the same way. Text fields fit that form naturally. Typed fields do not, because Int32, Date, Currency and Bool values can't come from a string without conversion. So I'll split the data in two. A small vector of tuples of QString, int and Value holds billto_id, discountid, lossdate, dispdate, deductible, installdat and inshop. One pipe-delimited string holds the 22 text fields. That keeps the typed values exact and avoids needing a parser for dates or currency.

I'll get the fields out of the tuple entries with structured bindings. Typed fields get width 0 and text fields get width 100, which matches the old ternary. Field order in the recordset changes: typed fields now come first, then text. I'll have to check that nothing reads this fake's fields by position. Most likely everything looks them up by name.

There are a few edge cases in the text string. "discounttext= Net 25 " has leading and trailing spaces. Split and section don't trim, so those spaces survive as long as I read the value with section(u'=', 1) and don't trim it. Using section from index 1 to the end also keeps any '=' inside a value. None of the current values contains '|' or '=', but that limitation is worth keeping in mind. Values such as "12 Elm" with internal spaces are fine. I'll split the string twice, once for appendField and once for setValue, instead of storing the list. That repeats a little work but keeps the constructor short and symmetric. The string and tuple names need the _s literal suffix, so the u"..."_s operator must be in scope in this file.

Behaviour should not change. The tests that use FakeOrder through itemsrecordset should pass as they are. The key check is that every field keeps its name, type, width and value, and that " Net 25 " keeps its spaces. I'd also spot-check that a typed field such as deductible still reads back as a currency of 100 and not as text.